The crew-skill tests are harder to read than they should be. Every test builds its own Force, writes each field through a "force." prefix, wraps it in a ForceRun with table text and dice, and only then rolls a slot. The plumbing hides what each case is about: which experience level, whether the force is Clan, which slot is marked, and what the dice show. I want these tests to read as plainly as the other generator tests: set the experience, Clan flag and roster, pick the dice, roll a slot, and check its piloting and gunnery.

Today `skillsFor` and the "other experience" test each make a local Force, set `experience` and `roster` through the force (with `skillsFor` also setting `isClan` and the slot's `mark`), build a `ForceRun` from it with an empty `TableText` and a scripted dice source, and call `rollCrewSkills(run, slot)`. The checks then read `force.roster[0]`. The fill-group, generate and force-data tests are moving toward direct names for the force's fields with the run set up behind a small helper. I want this file to match them.

I'll keep one Force at file scope in the anonymous namespace, with references named `experience`, `isClan` and `roster` bound to its fields. I'll also keep a stored `DiceSource`, set by a small `useDice`. A local `rollCrewSkills(int slot)` will build the `ForceRun` from the shared force, empty table text and those dice, then call the real `::rollCrewSkills`. A fixture class would also work, and the fill-group tests use one. But these are plain TESTs sharing a free helper, so file-scope state keeps them unchanged.

The cost is that state now carries over between tests, so I have to think about leftovers. `skillsFor` sets the experience, the Clan flag, the roster size and the slot's mark on every call, so nothing stale reaches its roll. The "other experience" test sets the roster size, the piloting and the gunnery, but not `isClan` or the mark. That is fine only because those levels draw nothing and leave the slot alone. Inside `skillsFor` the local `ScriptedDice` named `dice` hides the file-scope one, which is what I want. The stored source probably still refers to a scripted object that is gone once the call returns, so each roll must set fresh dice before it runs. The assertions stay the same: every face of every table, the marked Clan green crew rolling at minus two, and the other levels drawing nothing and keeping '3' and '2'.